tarnik-grade has several gaps. A submission whose file name starts with a dash cannot be graded, because it is always taken for an unknown option. The --csv, --junit and --html outputs overwrite whatever is at the path, including a student's submission or an unrelated file reached by a typo. An exercise author cannot confirm that the exercise's own reference solutions get full marks before handing it out. The exercise loader's warnings never reach the user. Grading should refuse risky overwrites unless forced, accept dash-named submissions after "--", and offer a check-exercise mode that fails when a reference solution falls short.

Right now run() reads arguments in one loop. Anything starting with '-' that is not -j, --csv, --junit or --html stops the run with "bad argument", and the raw argument is echoed to the terminal. A student file called -anna.asm therefore can never be graded. The usage text also puts SUBMISSION... before the options. Later, writeFile writes each requested report without looking at what is already at the path. loadExercise prints the parse error but ignores parsed.warnings, so an author never sees them. The only exercise-level mode is --explain.

For dash-named files I'll follow the usual convention: a literal "--" sends every later argument to positional unchanged. The bad-argument message will suggest this, and it will pass the argument through terminalText, since a user typed it and it may hold control characters. I'll reorder the usage so options come before "--" and SUBMISSION...

Overwrite protection is the main design choice. Refusing every existing file would break the normal workflow of re-running a class into the same report files. So I'll refuse only files this program did not write. The CSV can be recognised by its header starting "student,status,". JUnit and HTML cannot be recognised reliably from their content, so both reports will carry a GENERATOR_MARK comment near the top. writtenByUs reads the first 512 bytes and looks for either sign. The mark therefore has to sit early: the HTML report puts it right after the doctype, and the JUnit writer needs the same placement, which I still need to check. --force lifts the "not ours" rule. It must not lift the rule against overwriting a submission (checked with filesystem::equivalent against every found submission) or a path that is not a regular file. A missing path is fine. All three outputs are checked before gradeAll, so a refusal costs no grading time and exits with 2. When equivalent cannot compare two paths it reports an error code and gives false, so a submission that does not exist does not cause a refusal.

For --check-exercise I'll load the exercise as usual, warnings included, and build the monitor EPROM as the normal path does. Each entry in exercise->solutions is resolved relative to the exercise file's folder, not the working directory, because that is where an author keeps them. Each entry goes through findSubmissions and checkSubmission. A solution counts as full only if it has no problem, it assembled, its earned points equal totalPoints(), and every test passed. Checking both the points total and the per-test results catches zero-point tests that fail. For a failure, the Failed, Detail and Problem lines from ownCheckLines are printed, filtered through terminalText. If any solution falls short, the exercise is refused with exit 2, matching the rule for a bad exercise file. An exercise that names no solutions gets a note and exit 0, since solutions are optional. I'm relying on findSubmissions returning one entry for one path. That needs confirming for a missing file, which probably comes back as a submission with a problem rather than an empty list.

Elsewhere, the exercise parser must fill warnings and solutions. The reports must emit the mark, and terminalText has to be shared through report_text.h. The exit-status paragraph in the help should mention a failing solution and outputs that must not be written.

Tests should cover the following. A submission named with a leading dash is graded when it comes after "--". An output path equal to a submission is refused even with --force. An existing foreign file is refused without --force and overwritten with it. A previous CSV, JUnit or HTML report is overwritten silently. A directory as output is refused. --check-exercise returns 0 when every solution gets every point, returns 2 with the failing lines when one does not, and only prints a note when the exercise names no solutions.